The physical depth-of-field engine allocates fresh buffers for the per-pixel discs, the far field and the background fill's working data, which pushes peak memory up on large images. Those buffers should be reused wherever possible, and the rendered output must not change.

The engine is being reworked so that memory already touched gets reused. The discs and keys will live in the far field's values, and the sources' storage will be handed to BackgroundFill as its four-floats-a-pixel scratch. Once Source storage can be taken over like that, I want one place that says how a column and a kernel id become the packed word. Right now Pack here builds each Source with brace initialisation and spells out x | (id << Source::kColumnBits). The engine repeats the same expression. If Source's layout changes, that duplication breaks quietly.

So here I assign r, g and b by name and call source.Pack(x, id). The engine does the same through s.Pack, so both places share one packing rule. Aggregate initialisation also depends on member order, and that probably should not stay fixed. I still need to check that Pack keeps the old layout exactly, with the column in the low kColumnBits and the id above it. A test should check that packed values for a small scene match the old formula, and that images from the full engine are unchanged.